Users' passwords are still stored in the old encoded form, and users cannot set a password with characters that form cannot encode. Every user password should be stored as a salted hash, like the administrator's, with existing stored passwords still accepted and converted when their owner logs in.

Today ConfereLogin looks up Usuarios by name and takes only the first row. It encodes the typed password with Geral::CodificaSenha and compares the result with the stored text. A null stored value, or a password CodificaSenha throws on, counts as a wrong password. If several rows match the name without regard to case, any row after the first can never log in. I will use the hash format HashSenhaAdm already produces for every new user password, and add ConfereSenhaUsuario. It tells an old form by a leading blank then a digit (FormaAntiga) and compares that form the old way, catching RuntimeError. Anything else goes to ConfereSenhaAdm.

Login walks every row from usuarios::PorNomeTodos, stops at the first whose password matches, and rewrites an old form through usuarios::GravaForma. For that it needs the row's codigo, which I also return in ResultadoLogin, 0 for the administrator, probably to fill Geral::CodigoUsuario. frmTrocasen should check with the same function and write HashSenhaAdm, which takes the unencodable-character error out of that dialog. Tests should pin down several things. An old form logs in once and is then stored as a hash. Of two rows named alike, the one whose password matches wins. A password CodificaSenha cannot encode matches no old form.